Building the review schedule from the history file loads every take into one list before folding it. Over a long history this holds the whole history in memory at once, and there is no way to give up partway. Often the work runs on a path other than the default one, and sometimes a newer history change makes the old result useless. I want the schedule read from any history file, built without holding every take, and stoppable on request. The result must stay exactly the schedule the current code produces.

Right now buildSchedule works in two loops over a QList of ReviewTake. The first loop collects the right, fault-free, timed takes and computes the pace with paceOf. The second loop folds each take into its poem's PoemSchedule. It skips bad poems and invalid days, and it skips any take on or before lastDay. loadReviewTakes reads everything through the raw sqlite3 handle into that list. scheduleFromHistory only knows databasePath(). The folding step is self-contained once the pace is known, so I'll move it into a ScheduleFold class that holds the Fsrs and the Schedule. buildSchedule becomes a thin caller of that class. A new streamSchedule can then make two passes over the file. The first pass gathers only the timed right takes, for the pace. The second feeds rows straight into the fold. I could have made the first pass an SQL aggregate instead. I won't, because paceOf's quartiles and the fault flag read from the match JSON must match exactly, and keeping the same row decoding for both paths is the simplest way to guarantee that.

scheduleFromHistory gains an optional path and a stopped callback. streamSchedule checks the callback every few thousand rows, and a stopped result is meant to be dropped. Edge cases: too few timed takes for a pace, far-off times that skew the quartiles, non-numeric ms_after_deciding values, and days played backwards. Tests should compare the streamed result with buildSchedule(loadReviewTakes(db)) field by field, covering pace, reviews, days, due date, stability and difficulty. The fuzzer should check the same equality.